The business-day message handlers (open, close, system check, failure notices and their answers, virtual-account totals, payee enquiry) each report only a bare true or false. The other handler families are moving to the single shared result type from the common message-handler header, and these should match. Every received-message handler should then give the dispatcher the same kind of answer, one that can say more than pass or fail. Today's accept/reject behaviour must not change.

Right now every ProcRecv entry point of BusinessDayHandlers returns bool. The eight business-day codes each forward to the private HandleBusinessDay with their kind record, and ProcRecv300400 and ProcRecv300300 do their own work. HandleBusinessDay returns false early when ResponseAllows rejects the response code for the kind's timing, and the other paths end in a true or false. A bool can only say "handled" or "not". I want these handlers to return the same result type as the other families, NoticeHandlers, EnquiryAnswerHandlers and ReRequestAnswerHandlers, which are moving to it now, so the dispatcher can treat them all alike.

The code suggests an alternative: keep bool here and wrap each handler where it is registered, converting the result there. I don't want that, because it leaves two kinds of signature side by side and hides the conversion away from the code that decides the result. So I change the declarations themselves: the ten public ProcRecv methods and HandleBusinessDay now return the shared type, and the header includes the common message-handler header that provides it. The bodies can probably keep their existing `return true` and `return false` if the shared type accepts a bool. That needs a check when I build. The definitions in both source files that hold these methods have to change their return types to match.

A test should pin down that behaviour stays the same. A message whose response code ResponseAllows rejects should still come back as the failure result. A normal open or close should come back as success. The totals and payee-enquiry paths should keep their results, including the case where gbVACCT_RESP_RECVER is empty. The header should also compile when included on its own.